Pages of the printed report can end up with just a line or two on them besides the page number, even though the layout is meant to keep what belongs together on one page. The PDF should show the same grouping the layout decides on. As groundwork, text lines and tables should take their early measurements in one consistent way, with the output otherwise unchanged.

Some records are measured before they are laid out, so the layout can decide what belongs together on a page. Text records are broken into lines and kept in m_broken, and tables are measured and kept in m_tables. TextLine and Table each repeat the same steps: look up the record's index, move the stored value out and erase the entry, or else call Break or SetChart. Both copies must use a measurement exactly once and fall back the same way. If they drift apart, what the layout planned and what it actually places on the page could differ. I want one small template over std::map<size_t, T> that takes the index and a maker. The maker has to be a lambda, not a ready value, so Break or SetChart runs only when nothing was measured. The result can then be const in both callers.

Erasing on use still matters. If a record is laid out a second time, it gets a fresh measurement rather than a stale one; that is probably what the current code relies on too, and the helper keeps it. Capturing by reference is fine because the lambda runs inside the call. Behaviour should be identical to today. The test should check the PDF itself: per page, after dropping page-number lines of the form "-N-", at least CKeepTogether::kFewestLines lines remain.